The counter-flow relations (Lmtd, Effectiveness, NtuFromEffectiveness) lose accuracy near their degenerate edges. This happens when the two end differences are equal but for the last bits, when Cr is within rounding of 1, or when Ntu is tiny. There the results can be badly off. They should stay accurate to about 1e-12 relative, and ordinary cases should keep their current numbers to the bit.

Today each relation uses its textbook form. The LMTD divides the difference of the end differences by the log of their ratio. Effectiveness and its inverse subtract nearly equal exponentials or logs when Cr approaches 1 or Ntu is very small. Near those edges both numerator and denominator are rounding noise, so the quotient can be far off. I don't want to rewrite everything in log1p/expm1 form, because that would shift ordinary results and churn every existing expectation. Instead I keep the textbook form wherever it is good to about 1e-13 relative, and switch to a log1p or expm1 form only where the cancellation bites. I also note that policy in the file's header comment.

The tests should compare against references worked out to 30 digits from the exact binary arguments. They should require 1e-12 relative for the edge cases: ends one bit apart, ends 1e-6 apart, Cr one bit below 1, Cr of 1 − 1e-10 and 1 − 1e-6, and Ntu of 1e-12 with Cr of 0 and 0.5. Ordinary rows such as Lmtd(80,40,20,50) and Effectiveness(0.5,2) check that the usual path still matches. The existing round-trip test of NtuFromEffectiveness against Effectiveness keeps guarding consistency.